The main window tests drive the window and the network layer with bare integers. A call like slotJSEvent(0, …), slotJSEvent(4, …), slotlTitleClicked(0), slotlTitleClicked(1) or sendReq(6, …) tells a reader nothing about what it means. The tests also break silently if the numbering in the web bridge, the title bar or the task requests ever shifts. The tests should name the event, button or request they mean, such as signed in, open browser, About, Settings or task-to-invite. Then they read clearly and stay correct when the underlying values are renumbered.

In the test class, several calls into MainWindow and the network object pass raw numbers. After the cookies settle, the sign-in helper and the cookie-check test call slotJSEvent(0, QString()). The About test clicks title button 0 and later fires JS event 4, expecting no second browser opening. The invitation test sends request 6 with a task id and then with "99". The room test clicks title button 1, which its comment says does nothing while there is no settings dialog. Each number encodes a meaning that lives in another class, and the test only works as long as those values never move.

The fix I want is to refer to the named values each owner already defines. For JS events that is OrbWebBridge (kSignedIn, kOpenBrowser), for title bar buttons it is TitleBar (kAboutButton, kSetButton), and for network requests it is the live namespace (kTaskToInvite). I rely on these names matching today's numbers: 0 for signed in, 4 for open browser, 0 for About, 1 for Settings, and 6 for task-to-invite. That match still needs a check against the headers. If they match, behaviour is unchanged and only intent becomes visible. Defining local constants in the test would be the other option, but it would duplicate the numbering and still drift, so using the owners' names is better.

I have to include shell/web/OrbWebBridge.h so the bridge's constants are visible. TitleBar.h is already included. kTaskToInvite is probably reachable through an existing network header, but I should confirm which header declares it. If the slots take a plain integer type, passing an enum or constexpr value should convert without casts. I still need to confirm this compiles cleanly and that none of these enums are scoped classes, which would need a cast or a change of signature.

The edge cases stay the same as before. The About flow must still open exactly one URL, the download link, and the open-browser event after that must not add another. A request for an unknown task, "99", must still reach /api/invite/code a second time without showing an empty invitation dialog. With no settings dialog, the Settings button must still show nothing and leave closing refused. The only thing that changes is how the tests spell the inputs.

Related work in the project touches other files: a live namespace around AtomicFile with an error out-parameter, a dedicated exit status when studio init fails, and signal-driven quitting. None of that alters what these tests assert, though it is worth checking that the test suite still builds against the namespaced headers. The tests add no assertions beyond the existing ones; they only name the event, button or request behind each observable effect they already check.